When an allocation through operator new fails, the code gets a standard bad_alloc rather than the project's own memory-allocation error, so callers that catch the project's exceptions miss it. Allocation failures should raise that project error. Fault handling should stay portable across POSIX and the GCC Windows build.

Today OnAllocationFailure throws a heap-allocated TExMemAllocError carrying the requested size, and TranslateFault turns a fault record into an exception. Nothing routes operator new's failure path into either, so a failed new surfaces as std::bad_alloc. I will add InstallThreadHandlers, which installs a file-local new_handler through std::set_new_handler. A new_handler receives no size, so it calls OnAllocationFailure(0), and the exception's size is 0. That needs <new>. The set_new_handler setting is process-wide despite the function's name, so calling it again from each thread only repeats the same store.

The code also suggests installing a fault translator next to it, but I will not. On POSIX a fault is a process-wide signal, and throwing C++ out of a signal handler is not allowed. On Windows, _set_se_translator is called only by the frame handler of Microsoft's compiler, which GCC's exceptions do not use. Faults stay with ordinary code that passes the record to TranslateFault, and I will say so in a comment. Callers need a look to make sure each thread entry calls the new function. The nothrow form of new also needs a look, since a non-bad_alloc exception thrown from the handler inside a noexcept operator could end in std::terminate. A test should force an oversized new and check that it catches a TExMemAllocError* with size 0.